The 3D view and its dialog each keep their own copy of what is being shown: whether the run is playing, the selected layer, the cross-section part. The view's one-second timer also reaches into the data store on its own, moving the step, refreshing colours and stopping at the end, and then tells the dialog through a dedicated signal. These copies can drift apart, and every new control has to be wired to every holder. What is wanted is one place per run that holds these display settings and the clock. The view and the dialog should both follow that place and redraw when it changes.

Today `COpenGLView` carries `m_bPlaying`, `m_nLayer` and `m_nSectionPart` as public fields, and `m_nMode` as a bare int where 0 to 3 mean plot, static body, animated body and space suit. The owner sets `m_bPlaying` and calls `StartTimers`. On timer 1, `OnTimer` calls `m_pData->UpdateColours(true)` and clamps `m_nStep` to `m_nSamples`. At the end of the run it then clears `m_bPlaying` and stops the timers, and on every tick it emits `timeAdvanced` so the dialog moves its slider, and redraws. The dialog keeps its own notion of the drawn step through `AtDrawnStep`, which temporarily rewinds `m_nStep` at the end of the run. So the clock's rules live in two classes, and "playing" is a view field that anyone can flip without the view noticing.

The root problem is that the run's display state has no home of its own. I want the store to own a view state object with signals (`changed`, `playingChanged`, `clockChanged` and the per-setting ones). The view then becomes a reader. `Layer()`, `SectionPart()` and `Playing()` ask the state and fall back to 0 or false with no data. Timer 1 just asks the state to `Advance()`. The end-of-run handling probably moves into that call. When the state stops playing, `playingChanged(false)` stops the timers, and `changed` triggers `RenderScene`. That removes `timeAdvanced`, and the dialog listens to the state's `clockChanged` instead.

I considered keeping the fields and having the dialog push into them, but that keeps the two-copies problem. Letting the view own the state is no better, because the dialog's controls and any second view need the same truth. Putting it on the store is the only choice where any window showing the run agrees.

`SetData` needs care. A view can be pointed at a different store, and the old one may already be destroyed. So I can't call `disconnect(oldState, ...)` through a possibly dangling pointer. I keep the `QMetaObject::Connection` handles and disconnect those, then connect to the new store's state. A null `data` just leaves the view unconnected. `OnTimer` now dereferences `m_pData` on timer 1 without its own check. That is fine only because `Playing()` is false with no data, so the early return stops the timers first. Wire drawing also comes from the state. `ApplyWireMode` sets `m_nDrawMode` on the body and garment and marks them dirty only when the mode actually differs, so repeated calls don't force rebuilds. Empty model slots are skipped.

While I'm here, `m_nMode` becomes a `ViewMode` enum. Tests and the dialog assign it, so they change to `ViewMode::Static` and so on, and `paintGL` uses `IsBodyScene` for the "not the plot" test. `m_bGLReady` becomes a real bool. Several comma-expressions in `ResetCamera`, the wheel loop and the backdrop quad are split into plain statements. The camera keeps the same float literals, which the camera test checks against single-precision values. The backdrop corners still map 0/1 texture coordinates to -8/8.

Other code has to follow. The dialog drops `AtDrawnStep` and its default `setChecked` calls, shows its controls from the state's signals, and reads run facts through `Run()`. Tests write to the store through an editor. Tests should pin down several behaviours. Timer ticks do nothing and stop the timers when no data is set or nothing is playing. Playing toggled on the state starts and stops the timers. Advancing past the last sample ends playing. After `SetData` switches stores, the old store's signals no longer reach the view. Toggling wire mode changes the models' draw mode and dirty flag exactly once.